Drawing a scaled, partly transparent picture with the software rasterizer's bilinear sampler blends every pixel, even where all the taps are fully transparent or fully opaque. That wastes time on pictures with big clear or solid areas. I want those stretches to cost less, while every output pixel stays exactly the same.

Today a texture carries only an `opaque` flag. The flat-colour linear span loop samples, modulates and blends each pixel through `Blend<B>`, so clear stretches are read and blended for nothing, and solid stretches read the target when they don't need to. I'll add an optional per-texel byte table to RasterTexture. The top two bits hold the alpha class (mixed, clear or solid). The low six bits hold how many texels from there to the right share that class, capped at 63. A longer run reads as 63 and then starts again. A row-wise run length lets the shader skip or write whole stretches after one lookup. A per-row summary would be too coarse, and classifying each pixel's four taps would leave no saving.

The texture side builds the table in UpdateOpaque, and only for non-opaque textures that are not render targets. Render targets change under every draw, so they keep the general path, and tests can compare against that. The sampler uses the table only when dty is 0 and both texel rows lie inside the texture. It also has to treat the last column, and taps that straddle a class change, as mixed. A solid stretch may skip the blend only when the flat colour's alpha is 255. Tests should compare pixels against the render-target path for several colours and rotations. They should also check run counts up to the row end, including rows wider than the 63 cap.